The transcript-driven test driver can drive the send side and the socket setup, but it has no way to exercise the receive path. Scripts cannot start the receive loop on the socket, have the wire peer deliver frames (whole, truncated, padded, repeated, or as a runt), wait until the log shows the expected handling, or check the socket's receive counters. They also cannot exercise the suppression of repeated frames. Scripts need commands for all of this so the receive side gets the same coverage as the send side. A test that starts the receive loop must also end it cleanly when it finishes.

Right now the Driver fixture maps script words either to commands that return a value or to commands that act or check. It covers socket init, vesk-send, the wire peer's hello, and close-socket. Nothing runs vesk_recv_pkt_karsto, so the receive loop on the socket is never exercised from a transcript. The repeat-shedding logic behind vesk_recv_shed_repeat can't be reached from a script either. Both need entry points in the driver.

The receive loop blocks, so it has to run on its own thread. I'll keep a std::thread reader_ on the fixture and record its return value in reader_result_. I initialise that to 99 so a loop that never returns, or never runs, can't pass as 0. A "reader" command starts the thread. The important part is TearDown: if the thread is still joinable, I close the frame socket with frame_sock_close, join, and expect 0. This pins down that closing the socket ends the loop without an error. It has to run before the list, auth and master teardown, so the loop isn't still reading state that is being freed. I could have had scripts stop the reader explicitly, but every script would then have to remember it. Doing it in TearDown also means a failed assertion mid-script doesn't leave a running thread behind.

Delivery goes through the wire peer. "deliver" takes a frame name, an RX port and a size. It copies VESK_PDU_LEN bytes of the PDU and resizes to SIZE, so a smaller size truncates the frame and a larger one zero-pads it. An optional fourth argument repeats the send; without it the frame goes once. Its header is the first 6 bytes of the frame. "deliver-runt" sends five raw bytes through deliver_raw, to check that a too-short datagram is handled and not mistaken for a frame. These helpers rely on WirePeer offering deliver and deliver_raw, which I still need to confirm or add on that side.

Since the reader runs on another thread and the event loop handles the results, checks can't be instant. "until" uses a run_until helper from a new wait_until support header. It drives the loop until the log holds exactly N lines containing the text, and on failure it prints the text and the whole log. Requiring an exact count rather than "at least" means a wrongly repeated log line still fails the check. "rx-stats" reads frame_sock_get_stats and compares rx_frames and rx_ignored as a pair, so a mismatch reports both numbers together.

Shedding gets a vesk_recv_shed member, zero-initialised per test. "shed" calls vesk_recv_shed_repeat with a port, the PDU and a time, and returns its result. "shed-count" returns the shed_count field. "shed-run" sweeps time from FROM up to but not including TO in STEP increments. Each call that returns zero counts as handed on, so a script can state how many copies survive across a time window. For STEP I rely on scripts passing a positive value; the driver doesn't guard against it.

The tests to write on top of this should cover several cases. A full-size frame is received and counted. A truncated frame and an over-long padded one are handled as the receive code intends. A runt raises rx_ignored. Repeated copies are shed inside the window and handed on outside it. TearDown's clean exit after close is checked implicitly in every test that starts the reader.